On screens above or below 96 dpi, the tray menu's owner-drawn items come out wrong. Their frames, fills, sidebar strip and pictures are drawn at their 96-dpi pixel sizes, so they come out too small or misplaced against the item the system lays out. Text size follows the device instead of the menu's dpi. The menu should scale cleanly to any dpi, and each item's edges should line up exactly with its rectangle.

Today GdiCanvas takes the menu drawing's coordinates straight into GDI. fillRect builds a RECT from the raw figures. copySidebar blits the sidebar at the source and destination it is given. frameRect draws a one-pixel pen with Rectangle. setFont converts points using GetDeviceCaps(LOGPIXELSY). The drawing code speaks in 96-dpi pixels, so every one of these is off once the menu's dpi differs. The fix belongs in the canvas: it can multiply each figure by the dpi it is given, using the shared scaled helper, rather than teaching the menu drawing about dpi. The canvas then needs the dpi, plus the item's rectangle at 96 dpi and its actual device rectangle.

Simple rounding could leave the item's edges a pixel short of, or past, the real rectangle. Because of that, x and y map values equal to the item's left, right, top or bottom exactly onto the drawn rectangle, and scale everything else. A separate size helper handles widths and offsets. The sidebar copy takes its height from the mapped edges, so it ends where the item ends. The frame becomes filled bands that are max(1, size(1)) thick, and a frame too narrow for two such lines is filled solid. The sidebar and pictures passed in must already be made for that dpi, and callers must supply the new arguments. Tests should pin down that edges land exactly on the drawn rectangle at odd dpis, that line thickness is at least 1, and that the font height comes from dpi rather than the device.